The command-line archive mode reports progress only as a percentage of accounts finished. One large account can sit at the same number for a long time, and nothing says how long is left. The user running a year archive from the terminal wants progress measured by the ledger lines actually printed, with an estimate of the time remaining.

Today RunArchiveMode passes a callback to YearArchive::Write that gets done, total and an account name. It prints the percent of accounts done, followed by "完了" when the account is empty. Accounts vary greatly in size, so this count says little about real progress. YearArchive now has a lineProgress option in Options that reports lines done, total lines, the stage, the account and the seconds left. ProgressText formats that report. The dialog uses the same option, so I'll set options.lineProgress here and call Write without the old callback, letting both front ends share one wording.

The library already throttles calls to roughly every 200 ms. On a terminal that is too chatty, so I'll throttle again in the CLI with a QElapsedTimer and the last account shown. A line is printed for any stage other than Printing, when the account changes, or once at least 1000 ms have passed. This means the start and the finish are always reported. The callback returns true, and stopping still goes through stopRequested and the signal flag. A test should check that a long account produces about one line per second and that every new account gets its own line.